Exchange schedule errors are built and matched by free-form message strings such as "truncated SENDPICP payload" and "SENDPICP instruction alignment". Callers that retry on alignment failures, and tests that check for exact errors, depend on exact spelling, so one typo quietly breaks them. Schedule rules should be named values the compiler checks, while the displayed text stays unchanged.

Right now `ExchangeError::schedule` takes a string, and `is_schedule` compares against one. The decoder, `patch_receive_address` and the plan-program diagnostics all spell their rule text inline. `materialize_greedy_schedule` and `ScheduleRecipe::replay` fall back only when the error text matches "SENDPICP instruction alignment". If one of those literals drifts, the fallback stops firing and nothing warns about it. I want a `ScheduleRule` enumeration with one enumerator per rule, such as `TruncatedSendpicpPayload`, `SendpicpInstructionAlignment` and `SenderDelay`, and the constructor and predicate should take that instead of a string.

Display and debug output must stay as they are: "exchange schedule is not encodable: sender delay" and `Schedule("sender delay")`. The text now comes from the rule. Every caller and test needs updating, this validation test included, and it should compare against the enumerator. The encoding failure table still holds message strings, so it compares `debug()` output there. That keeps the rule text pinned without rewriting the table.